The Windows hostile-tree tests, their helpers and the long-path code no longer match what the project's formatter produces. Several lines run past the column limit, some wrapped argument lists and initializer lists break in places the formatter would not, trailing comments are not aligned, and a few one-line bodies are written differently than the formatter writes them. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and would fail any format check. The files should come out of the formatter unchanged. No test, helper or path-handling behaviour should change.

The test file for the hostile-tree cases mostly drifted from the formatter's output because code was wrapped by hand, usually wider than the column limit allows. Examples are the `CreateFileW` call in `HeldFiles::HoldAll`, the refusal-message loop in `ExistingFilesItMustNotReplace`, the `links` table in `LinkCyclesAreNotFollowed`, the `deepest` loop and the two long lambdas in `FolderPathsPastTheOldLimit`, and the movie list in `EntriesVanishDuringTheWalk`. The helper source has the same problem in `ReadFileBytes`, `StartUnixProgram`, `Describe` and `RunStampProgram`. It also writes `UnderWine` across three lines, which the formatter joins onto one. The header has misaligned trailing comments on `TreeChanges`, and `LongPathForm` breaks its conditional expression differently from the formatter.

I could adjust each line by hand, but I would only drift from the tool again. Instead I run the project's formatter over the affected files and accept what it produces. One manual edit is in the `deepest` loop in `FolderPathsPastTheOldLimit`. Its single-statement body no longer fits on one line, so I give it braces rather than let it hang under an unbraced `for`. `Describe` gets the same treatment for its `if`. Those braces change layout only, not meaning. I also add `<iostream>` to the test file's includes. My reason is probably that the file should name the stream header itself instead of getting it through some other header. I still need to confirm which part of the file relies on it before I keep the include.

The risk in a pass like this is touching string contents by accident. The refusal messages in `ExistingFilesItMustNotReplace` are matched against the program's stderr with `CountLinesWith`. The wide-string file names in `NamesOutsideTheCodePage` include Hangul, Thai, Devanagari, CJK, emoji surrogate pairs and accented Latin. The `links` pairs and the path forms in `FolderPathsPastTheOldLimit` build exact paths. All of these must keep their exact characters, with only the whitespace between elements changing. The movie list in `NamesOutsideTheCodePage` comes out in oddly padded columns because the formatter measures those literals in its own way. That looks strange but is harmless, and I leave it as the tool produces it so the next run does not flip it back.

The two expanded lambdas in the path-forms table, "relative to the drive's current folder" and "UNC long form", keep the same captures and return the same expressions. The trailing comment on the `host.unlisted` expectation moves so it lines up with the comment above it, and its text stays the same. In `kLineOptions`, only the break position moves, and the order of the `-l` options stays the same.

Nothing outside these files has to change for behaviour. Other sources may still carry the same drift, and I will look at whether a repository-wide formatter run is worth doing separately, rather than widening this change.

To check the result, I run the formatter a second time and expect no further edits, which shows the layout is stable. The existing hostile-tree suite needs no new cases, since nothing it exercises changes. I expect it to give the same outcomes as before, including the skip in `LinkCyclesAreNotFollowed` when links cannot be made and the path-form traces in `FolderPathsPastTheOldLimit`. If a refusal message or file name were altered by mistake, the matching expectations would catch it.